Several of the opening tests check the same thing twice or check more than their names say. The folder test claims to cover "every road", but dropping a folder is already checked by the drop test just above it. The caption test also reads the window's ANSI title for automation and restarts the frame from the command line with a changed working directory. The suite should have each behaviour pinned in one place, with test names and comments that say exactly what each test covers, so that a failure points to one clear cause.

Right now FolderIsNamedAsAFolderOnEveryRoad first checks the folder on the command line. It then opens a shown file and loops over a small table of roads, dialog and drop. For each road it clears prompts_.messages, opens the folder, expects one exclamation message with the "is a folder, not a file." text, and expects the shown file to stay on screen. The drop entry repeats what DropOpensOneExistingFileNamesAFolderAndIgnoresEverythingElse already covers. So when dropping a folder breaks, two tests fail for one cause, and the table with SCOPED_TRACE and std::function is only there to carry that repeat.

I'll drop the drop road. With only the dialog left, the loop, the Road struct and the lambdas have no purpose, so I'll write the dialog case as straight code: clear the messages, call OpenByDialog(folder), then make the same four checks as before. I'll rename the test to FolderIsNamedAsAFolderOnTheCommandLineAndFromTheDialog. Its comment will say that the drop case is the test above, so nobody later thinks drop coverage was lost. The command-line part earlier in the test stays as it is.

CaptionNamesTheShownFile holds the victim file open with no sharing and drops it, then checks that the caption still names the Japanese-named .diz. After that it goes further. It reads the title through GetWindowTextA on FindWindowA("TFrmMain"), resets frm_, changes the process working directory to the scratch path, calls Start with a command line, and restores the directory. That is three concerns in one test, and the chdir changes state for the whole process. I'll end the test at the caption check after the failed drop, so it covers only what its name says. The automation lookup by class and " - Corvale", and the command-line caption, are probably worth keeping. I still need to check whether they are covered elsewhere or need their own focused tests, and not lose them silently.

What the tests should still pin down: opening a folder from the dialog gives exactly one message with exactly the expected text and kExclamation flags, and the shown file's content stays "shown\r\n". The caption keeps the previously shown file's name after a drop of a file held open fails. Before I finish, I'll check that the drop test above really asserts the folder message, so that removing the drop road leaves no gap.